If the ZARAS table (the period close records) is damaged, choosing a period at start-up fails and the clerk never reaches the main window. So the clerk cannot restore the data from a backup. The clerk should still get in, with the period treated as open.

Today `choose` opens the ZARAS table through `zaras(*ctx.db)` inside the try block. It then looks up the typed period with `locatePeriod` and checks the ZARAS field to decide whether the period is closed. When the table is damaged, opening or reading it fails. The clerk is stopped at period selection, even though start-up has already told them which table is damaged and the fix is a restore from a backup done from the main window.

I plan to ask `damaged::isDamaged(*ctx.db, "ZARAS")` before touching the table. If it is damaged, I call `setCurrent(ctx, period, false)` and return `Choice::Open` straight away. Catching the failure afterwards would be the wrong fix. That path would also cover real read errors on a healthy table, and it would depend on however the open fails, probably with the newer out-of-memory errors among them.

The trade-off is that with no reliable close records, a closed period can open as editable. I accept that, because recovery has to be possible.

I still need to check that the damaged module's header is available here. A test should mark ZARAS as damaged and confirm that `choose` returns Open without opening the table.